When the configuration comes from the file KIVOCNF names, programs still change into that file's directory and rewrite KIVOCNF, which changes relative paths and what child processes see. The tools also take the board their own way. Only the working-directory case should change directory, and all should behave the same.

Today TakeConfigBoard takes the board, becomes its owner, and always calls EnterHeldBoard. When the search went to KIVOCNF's directory, it then rewrites KIVOCNF to the bare file name, so the file is found from the held directory. That moves the process away from where the user started and alters the environment every child inherits. TakeConfiguredBoard, used by the tools, does something different: it takes the board and fchdirs only when the directory is ".", and it never becomes the owner. I am making TakeConfigBoard enter the held directory only when the directory is ".", so "kvconfig.bbs" is read from the directory that was decided on even if something was renamed or exchanged since. A file that KIVOCNF names elsewhere is read by that name, as the board's owner, and KIVOCNF is left alone. That leaves getenv and setenv unused, so cstdlib can go.

TakeConfiguredBoard then becomes a call to TakeConfigBoard, and the header comment says so. I considered keeping the tools' own fchdir, but one path is easier to keep right. The tools now also become the owner. They pass no othersWay, which probably means a default, and I should check what it does. The header comment has to drop the promise about KIVOCNF. Tests should check three things. With KIVOCNF set and no kvconfig.bbs here, the working directory and KIVOCNF stay unchanged. In the "." case, the held directory is entered. Root as a tool ends up as the board owner.